The axis and axis-title settings structs prefix every field with "F", the same prefix the classes use for their private members. Inside the struct this is noise, and it reads oddly as FSettings.FMaximum. Worse, the settings are public through Settings() and get compared with the defaulted operator==, so the odd names leak to outside readers. The fields should carry plain names such as Maximum, Horizontal, Inverted and Caption, and every use across the axis code should follow. Behaviour must stay exactly the same. Code that reads the settings from outside needs a clear, readable surface.

TChartAxis and TChartAxisTitle each keep their plain-data configuration in a nested TSettings struct. The struct is held in FSettings, exposed read-only through Settings(), and compared with a defaulted operator==. The struct's own fields also start with "F": FIsDepth, FAutomatic, FMaximum, FLogarithmic, FCaption and the rest. So every access doubles the prefix, as in FSettings.FHorizontal or FSettings.FOtherSide. That prefix marks a class's private members. On fields of a public aggregate it only adds clutter, and callers outside see it through Settings().

The fix is a pure rename: drop the leading F from each TSettings member and keep the types, default values and order. The defaults stay as they are: IsDepth false, Automatic true, LogBase 10, EndPosition 100, LabelsSeparation 10, TickLength 4, GridZPosition -1, and so on. The defaulted operator== keeps working because it compares member-wise whatever the names are. I do not want to turn the fields into accessors or move them back onto the class. The struct exists so Assign can copy everything at once, and it should stay a plain aggregate.

In this file the rename touches nearly every function. It covers the constructor setting IsDepth and ValuesFormat, and the setters: the SetAutomatic, SetAutomaticMinimum and SetAutomaticMaximum trio that keep the combined flag in step, SetMinimum and SetMaximum with their bound checks, SetLogarithmic, SetLogarithmicBase, SetIncrement, SetLabelsSeparation and SetLabelsAngle. It also covers range fetching, RecalcScale, PlaceEnds, WidenForPixelMargins, SelectPixelMapping, the linear, log and depth pixel maps, ValueAtPixel, PixelSpanOfValue, ScrollRange, SetManualRange and HitTest. Each edit must swap one name for its twin and nothing else. The conditions, comparisons and arithmetic stay word for word, for example the `v < Minimum` check in SetMaximum, the 1e-10 floor in SetManualRange, and the modulo-360 normalisation. HitTest's line expression gets shorter, so the formatter will rewrap it. That is layout only.

Other code changes with it. The header declaring both structs needs the new names, and so do the inline accessors on TChartAxisTitle (Caption, Angle, Visible). The labels and increments code (EffectiveLabelStyle, FormatLabelValue, LogRound, CalcIncrementFor) and the placement code (GridZPosition, LineAndTicksThickness, EdgeOfRect) also use these fields. So does the title setters' use of cb::rtl::SetProperty. Anything else that reads Settings() from outside, such as serialisation, editors or tests, probably needs the same update, and the compiler will find every miss. One trap: some new field names now match class methods, for example Maximum, Horizontal, Visible and Caption. Inside the struct that is legal, and every access is qualified through FSettings, so it should not be ambiguous. Still, I should check that no macro or unqualified use picks up the wrong one.

Since no logic changes, the edge cases are only about catching a wrong mapping. The risk is confusing near-twins like AutomaticMinimum and AutomaticMaximum, MinimumOffset and MaximumOffset, or TickLength and MinorTickLength, or swapping StartPosition and EndPosition in PlaceEnds. A slip like that would compile and quietly change behaviour, so I will check each pair by eye.

The existing axis tests should pass unchanged apart from name updates wherever they touch Settings(). It is worth pinning down that a default TSettings still has the same defaults, and that Assign still gives equal settings under operator==. A few behaviour checks would also help: SetAutomaticMaximum(false) clears Automatic, SetMaximum below the minimum throws when not loading, SetLabelsAngle(-90) yields 270, and inverted linear and log mappings still put pixels at the same ends.